Scan runs currently exit with success even when they find and store black or suspicious files. A CI pipeline or script therefore cannot tell a clean run from one with findings. Users want the scan to exit with a distinct status when a finding at or above a chosen level was stored. That status must differ from ordinary failure and usage errors.

Today the command header defines three exit codes: kExitSuccess (0), kExitFailure (1) and kExitUsage (2). The Execute contract says a command returns one of those. A scan that stores findings ends like a clean one, so a caller gets no signal. Reusing 1 would mix "the scan broke" with "the scan found something". Reusing 2 would mix it with bad flags. So I am adding a separate constant, kExitFindings = 3, next to the others. I am also widening the Execute comment so the contract lists it.

In the scan command, the finding counts should rise only when a verdict is actually stored, meaning after a store error has been ruled out. Then exitStatus() maps "black" to black counts only and "suspicious" to black plus suspicious. An unknown -fail-on value has to return kExitUsage before any work starts. Tests should pin down that 3 appears only when the chosen level is reached. They should also check that without -fail-on the result stays 0 even with findings, and that a bad value yields 2.